When a download fails because the disk is full or the folder cannot be written to, the job is treated like a broken link: it retries, possibly on other links, and reports a generic failure. It should instead stop at once, tell the user the disk is full or write permission is missing, and keep the downloaded block files so a later start can finish.

Today the block downloader ends a failing job with OnFailure and nothing more, so the task's RetryAfterFailure cannot tell a dead connection from a write that failed locally. It reports the failure, counts the retry and tries again until the count exceeds kMaxRetries, then gives up with the generic kDownloadFailed text. For ENOSPC, EACCES or EROFS every retry fails the same way and needlessly requests bytes again. I want the downloader to record the errno of such a local cause in an atomic m_nLocalError, set before OnFailure so the task thread sees it when it reacts. I will expose it through a LocalError() accessor that returns 0 for every other failure. A private FailLocally(err) will post the explanatory text, then OnFailure, and leave the block files in place.

I prefer this over inferring the cause from the failure text because the task needs a yes-or-no check plus an errno to turn into the right message. RetryAfterFailure then gives up with LocalWriteErrorText(err) before any retry. Tests should cover a write failure in the temporary folder for each errno: one failure, LocalError equal to the errno, the last text matching, no more than one request per block, and the sidecar kept. They should also check that a full download folder keeps whole block files that a later job merges without refetching, and that a dropped connection leaves LocalError at 0.